When two folder-play requests arrive close together, the player can end up with a broken track list. The usual case is a module calling player_play_folder while the control thread's automatic start of ms0:/PSP/MUSIC/ (at 8 s) is still waiting on the card, or the reverse, or two modules calling at once. The player can then open files from the wrong folder or files that don't exist, and folders can be left open. Only one folder scan should run at a time. A request that arrives during a scan should be refused with an error the caller can see. The first folder's list should then play complete and unchanged.

A folder request makes the player scan the folder and build its track list. Opening a folder on the card is not instant; the simulated card takes 10 ms. During that wait another thread can get in. Two sources can do this. One is another module calling player_play_folder. The other is the control thread, which starts ms0:/PSP/MUSIC/ on its own 8 s after it starts, so its folder open lands at about 8.010 s. My guess is that the scan state and the list are shared and nothing stops a second scan from starting while the first is still in flight. The two scans then interleave. The list can mix entries from both folders, or keep paths built against the other folder's prefix. Those paths fail to open, and folder handles may never be closed.

There are three ways to resolve it: queue the second request, cancel the first scan and start the second, or refuse the second. Queueing would block a caller, or hold a folder pointer from another module's memory for an unknown time. Cancelling a scan that is waiting on the card means tearing down an open folder halfway through and reasoning about a half-built list. Refusing is the simplest and leaves the first scan's result fully consistent. The caller gets an explicit refusal, VORNAX_ERROR_REFUSED, and can retry later. So the rule is one scan at a time, and anyone who arrives during a scan is turned away. The automatic start has to go through the same gate. It must not bypass the gate just because it runs on the control thread.

The test should cover both directions and the plain case. In the first, a caller arrives during the automatic start: I request ms0:/A/ at 8.015 s, inside the automatic start's 10 ms open. In the second, the automatic start arrives during a caller's scan: ms0:/A/ is requested at 8.005 s and then the clock runs on. In the third, two callers collide: ms0:/B/ is requested 2 ms after ms0:/A/. In the automatic-start-second case there is no return value to check, so I only check the outcome. The automatic start may leave the list paused, so before letting playback run I call player_set_pause with 0 to resume it.

The test then needs to pin down several things. The second caller's result should be the refusal, wherever there is a caller to receive it. Every sceIoOpen in the trace should have a path starting with the first folder's prefix and a non-negative result. There should be at least one such open, so the check cannot pass on an empty trace. No folder should still be open on the card afterwards. The board should have recorded no faults.

I also need to check how the existing automatic start reacts to being refused, so it does not retry in a loop or log a fault.